When a book's disc holds symbolic links, the archive bag copies them through as links. A bag then holds entries that are not real files and may point outside the book. Each link that leads to a regular file inside the book should become a copy of that file. Every other link should be left out, and the user should be told which were kept and which were dropped.

Today ListedFile carries only a path and a size. Links and other special entries are listed with size 0, and nothing records what kind they are. So once the listing is made, a link cannot be told apart from an empty file, and a later step cannot treat it differently. I add a Kind (Regular, Link, Other) to ListedFile, which the listing fills from the stat mode. I replace the defaulted operator== with one that compares only path and size. That keeps existing comparisons of listings as they were, probably including tests that build ListedFile without a kind. I also need <map> for the hash map.

I declare LinkInside to resolve a link relative to the folder. It returns "" for an absolute target, for ".." past the top, or when the link cannot be read. I declare TakeInLinks to rewrite the copied folder and give each resolved link its target's hash, so the manifest check on hashes and sizes still holds. It returns the resolved and left-out paths for the LinksTaken message. Tests should cover a link to a file in the book, an absolute link, a "../" escape, a link to a link, and a dangling link.